The payments loop in Page::paymentsBlock wraps its HTML concatenation in a way that does not match how the project's formatter would lay it out. That leaves the file noisy for anyone running the formatter. I want the statement reflowed to formatter style with no change to the produced HTML.

Inside the loop over m_doc.paymentRows, each payment row builds its HTML from the pieces kEmptyCells, kSmall, the trimmed date, kEndCell, kSmallRight, a minus sign, the formatted amount, kEndCell and kRowEnd. The only problem is where the continuation line breaks. Today the break falls after kSmallRight, and a column-limited formatter would probably pack u'-' onto the first line and start the second line at currency(row.amount). So this is a pure whitespace reflow. The order of operands and the operators stay exactly as they are, and the rows counter is untouched.

I am keeping the change to just this statement rather than restructuring the concatenation, for example by folding the minus sign into the currency call. Any restructuring would risk changing output or behaviour in a change that should be cosmetic. No test needs to change. The existing rendering tests for the payments block should still produce byte-identical HTML, including the leading '-' before each amount.